The configuration file is read and written by the main frame through one fixed list of every dialog's state. Each subsystem should contribute its own config sections instead. The file's existing section order has to stay stable so that current config files still load and save the same way. The settings area should also be known as "options".

Today the frame's config code copies every program-wide dialog state into and out of one ConfigContent. That covers Hierarchie, ChooseBrowser, ChooseDir, TagAHref, SearchFiles, PredefinedDirs and SpecialOpenSave. So the frame knows about state owned by site, options and search code. I want each Subsystem to declare its sections through s.config, with the frame keeping only "Main" and "PredefinedDirs". The catch is ordering. Collected from subsystems, sections come out in whatever order AllSubsystems lists them, and that need not match the file. So the program needs to hand the frame an explicit order. In this file I add ConfigOrder() next to AllSubsystems(). It names Main, Find, Replace, Hierarchie, ChooseBrowser, ChooseDir, TagAHref, SearchFiles and PredefinedDirs, and it gets passed to the TfrmMain constructor.

Part of the settings directory and its registration move to "options", and the search commands move from editor to search. That means renaming SettingsSubsystem to OptionsSubsystem and updating includes here and in tests. Find, Replace and TagAHref must be registered as sections by their subsystems too, which still needs checking. If a name in the order has no owning section, it is probably just skipped. Tests should pin down that a config written with the full set reads back with the sections in this exact order.